An iterative DO currently accepts only a single FROM/TO/BY range. It should also accept a list of items, e.g. DO i = 1, 5 TO 10, 20, optionally followed by WHILE or UNTIL. Each item's FROM, TO and BY must be checked as numeric, with a clear error when they are not.

Today the checker's iterative-DO case calls numeric on st->from and st->to without testing for null, and on st->by only when it is set. numeric only evaluates the expression and never checks its type, so a non-numeric bound passes unnoticed. Now that the parser and code generator support item lists (do_items) and a trailing do_cond, a list-form DO may leave st->from and st->to empty. So I need null guards there, and each item's from, to and by must be walked as well. I am adding numeric_only, which fails with "The values of an iterative DO are numeric" when e->type isn't 'n'. I'm not tightening numeric itself, because condition reuses it and conditions are probably allowed to be non-numeric. The WHILE/UNTIL condition therefore goes through plain numeric.

The dataflow pass also has to visit the item expressions and do_cond. Tests should cover a list DO with mixed single values and ranges, with and without BY. They should also check that a string bound in any item is rejected at the right position, and that WHILE and UNTIL conditions both compile.